The connection supervisor translates the link's online state into picture numbers for the main window's connection lamp. It also re-emits each change. That ties a non-UI class to a widget's frame values. The window should read the online state straight from the link and pick its own lamp picture, so the supervisor carries no display knowledge.

Right now ConnectionSupervisor listens to DeviceLink::onlineChanged and re-emits indicatorChanged with indicatorValue(). That value maps isOnline() to IndicatorOnline or IndicatorOffline, the picture states of the lamp. The constants sit in the supervisor's public header, and frmEQ relays the int into MShowProgress and calls ShowBandIndicator. The supervisor adds nothing except knowledge that belongs to the window. The link already has onlineChanged with a bool, so the simplest fix is to drop the relay altogether. I won't keep a renamed signal. frmEQ can connect to the link itself and map the bool to its own lamp values.

In the supervisor itself, that means deleting the lambda connection in the constructor, plus indicatorValue(), the signal and the two constants in the header. start/stop and the timers stay as they are. frmEQ gets a showOnline slot that sets the lamp and calls ShowBandIndicator. The tests should spy on onlineChanged and check that the first emission is true on coming online and false after keep-alive echoes stop. The assertions on indicatorValue in the bulk-transfer tests go away.